The floating IP window's position is only saved when the program shuts down normally. If the program ends without its shut-down (the X server goes away, or the connection is killed), the place the user dragged the window to is lost. The position should be stored as soon as the user leaves the window somewhere. This applies both when the window is dragged by its own handling and when the window manager moves it.

Today mouseReleaseEvent only clears m_dragStarted and m_followingPointer on a left-button release. Nothing is stored there, so the position probably reaches the place store only at the end, through storePosition on close or unload. I want to store right when a drag ends. Using std::exchange on m_dragStarted lets a plain click, where no drag started, skip the store. There is a second path. When the window manager takes over the move with its own loop (m_dragStarted set, m_followingPointer not), it keeps the button release to itself, so the widget never sees it. For that case I override moveEvent and restart a single-shot QTimer on each move. The window counts as settled, and gets stored, once it has not moved for 500 ms.

I chose a debounce over storing on every move event. Storing on every move would write on each step of the drag. The timer callback checks m_unloaded and m_handlersEnded so that it does not store after shut-down has begun. The header needs a forward declaration of QTimer, the moveEvent override and the m_settled member. One thing still needs a look: m_dragStarted is probably never reset in the window-manager path, so later unrelated moves would also restart the timer. A test should pin down three things: a release after a drag stores exactly once, a click without a drag stores nothing, and a window-manager move stores after the window comes to rest, not before.